The video-capture report dialog for scheduled exams runs its first-time initialisation from its own show-event override. Every dialog in the project repeats this pattern. The dialog should instead plug into the project's shared window base, so its opening logic works the same way as in the other windows.

Right now Tfrmcadlaudovideoagenda derives straight from QDialog. It overrides showEvent, calls the QDialog base implementation, and then runs inicia() once, guarded by m_iniciado. Other dialogs do the same thing, and some add their own checks on e->spontaneous(). The result is that every window carries its own copy of the show-time plumbing. I am moving this class onto ui::Janela and turning the body into an abertura() override. The shared base probably decides when to call that hook, so the class no longer forwards to QDialog::showEvent or looks at the event itself. I keep the m_iniciado guard, because the hook may fire more than once.

The header needs to change too. The base class must switch, the showEvent declaration must give way to abertura(), and an include for ui::Janela is probably needed. I still need to confirm that ui::Janela derives from QDialog and keeps the installEventFilter and accept/reject behaviour. A test should check that inicia() runs exactly once across repeated shows, and only when the window opens.